The folder options `--home`, `--system-root` and `--volume` currently accept relative or empty values. Relative home and system-root values are quietly resolved against the directory the command happens to run in, and the volume value is used exactly as given, so the folders a scan or clean touches depend on where the user stands. These options should refuse anything that is not an absolute folder, with a clear usage error. The help text should also explain how `clean` picks entries and when it asks for confirmation, so users know what a clean will remove.

Right now `parseCliOptions` passes `--home` and `--system-root` through a local `absolute()` helper. That helper keeps anything starting with `/` and otherwise appends the path to `QDir::currentPath()`. `--volume` is stored as given with no check. An empty value counts as relative, so `--home ""` silently becomes the current directory. For a tool that removes files, tying the target folder to the working directory is a trap. Making the current resolution stricter would not fix that. I'd rather refuse the value outright, and that also lets the `absolute()` helper and the `QDir` include go.

Since the three options now share one rule, I can handle them in a single branch. It checks `value(&v)`, then `startsWith(u'/')`, and on failure returns no options plus the message "%1 takes an absolute folder, not “%2”". The message names the option actually typed and quotes the value so an empty one is visible. A small ternary picks which member (`home`, `systemRoot` or `volume`) receives the value. Because `--volume` is checked now too, a relative volume that used to work stops working. That is intended, but callers should probably be checked. The test should run scan with each of the three options and with both an empty folder and "relative/home", and expect status 2 and "takes an absolute folder" on stderr.

Alongside this, the clean command is changing. Unmatched `--path`/`--name` values now abort with "no listed entry is named …" before anything is removed, and the prompt now gives the entry count and total size. So I'm extending `cliUsage()` with a paragraph covering these points. It explains that `--path` means exact bytes, `--json-path` means the form the JSON report writes, and `--name` covers entries without a path. With none of them, the category defaults apply. A name that matches nothing stops the clean. Without `--yes` it asks first, showing how many entries and how much. It also states that folders are absolute.